Each player now has a journal of solves, but deleting a player leaves that journal behind in the data folder. It lingers there, and it would wrongly show up again as history if a new player later took the same name. Deleting a player should put their journal away the same way it already puts away their saved solutions and their board in play: to the trash, or else kept aside, or else left where it is. The delete must still go through whatever happens to the journal, and the message must say where the journal is whenever it is not in the trash.

DeletePlayer already handles two of the player's files. It calls PutFileAway on the solutions file and then on the board file found with BoardFilePath. It goes ahead with the delete whatever either call returns. For each file it adds a line to the message when PutAway::Place is DataFolder ("is kept in") or Unmoved ("stays in"). It adds nothing when the file went to the trash. The journal is a third file in the same family. JournalPath takes it from the board file's path by swapping ".board" for ".journal", so it can go through the same PutFileAway call with the same don't-fail policy.

With a third file, another pair of if/else branches would make the message code three near-copies of the same logic. So I'm folding that logic into a small local lambda that takes the PutAway result and the two phrases, and appends a newline plus the phrase plus the path. The wording for solutions and board stays exactly as it is now. The journal gets "The player's journal of solves is kept in" and "stays in". This keeps the message order: solutions, then board, then journal. A missing journal needs no special case, just as a missing board needs none now. I only have to include journal.h and update the comment to cover the journal.

The existing store test for the deleted player's board should grow to cover the journal. Ann gets a journal alongside her kept board, while Bob's files stay untouched. For each row (trash, kept aside, stays) the test should check where Ann.journal ends up and that its message line appears only when the journal is not in the trash. The row with neither a board nor a journal should check that no extra message line appears.